In the trimmer window, a long job name or description pushes the header wider than the panel, or wraps awkwardly. Both should fit the width available and elide the overflow. The name gets one line and the description two. The trimmer view tests must still see these texts on the page.

The header in makePlayerPage currently builds m_jobName as a plain QLabel in bold title2. m_jobDescription is a word-wrapped secondary label capped at two line-spacings of height. A capped wrapped label just clips, and a plain label asks for its full text width. I am switching both to ElidedLabel, with one line for the name and two for the description. ElidedLabel probably isn't a QLabel subclass. I keep the bold title2 font and the subheadline font. I set the description's foreground role to PlaceholderText, which probably matches the old secondary styling, though that needs checking.

The test helper shownTexts only searches the current page for QLabel children. If ElidedLabel isn't a QLabel, the job name and description would drop out of what the tests see, and assertions on them would fail. So it also has to collect visible, non-empty ElidedLabel texts, which presumably return the full, unelided text. The helper collects QLabels first and then ElidedLabels, so the order of the returned texts changes. Any test that checks order needs a look. Another view that includes ElidedLabel probably needs the same care.